The database tests are long chains of single-value assertions: status, then a count, then a flag, each on its own line. They also repeat the full `rivola::test::` prefix and spell substring checks as `find(...) != npos`. The tests are hard to scan, and when one step fails only part of the related state gets reported. I want the same checks in a denser form. Values that belong to one step should be checked together, so a failure shows all of them at once, and substring checks should read as plain intent. Coverage must not shrink.

Today each step in these tests is followed by several separate `EXPECT_EQ` lines. After `db_open` there are three checks on `ctx.db`. After `db_close` there are three. After most `db_table_n_row` calls there are two, one for `status` and one for `n`. Many substring checks are written as `EXPECT_NE(diag().find(...), std::string::npos)`. The file reader is called as `rivola::test::read_file` every time. None of this is wrong. But a single logical outcome is spread over several lines, and a mismatch in `status` is reported apart from the count or pointer it belongs with.

My plan is to compare each step's outcome as one tuple. For values I can bind by reference, like `ctx.db.name`, `ctx.db.exists`, `ctx.db.kind`, `t.nrow` and `t.ncol`, I use `std::tie`. For function results like `db_connection(ctx)`, `diagWritten()` and `sqlite(...)`, I use `std::tuple`. The expected side mixes string literals, `nullptr` and ints. This works because tuple equality compares element by element, so a `std::string` against a `const char*` and a pointer against `nullptr_t` are both fine. I could instead write a custom matcher or a struct per step, but tuples need no new types and print every element on failure. For substring checks I use a `holds(text, needle)` helper inside `EXPECT_TRUE`/`EXPECT_FALSE`. The sibling tests already call it as `test::holds`, and `read_file` can then be called unqualified here. I still need to check that the fixture's namespace setup actually makes both names visible.

Where strings are simply read, concatenating them with separators is shorter than a tuple, for example `t.colName[1] + "|" + t.v[1][2]` against "val|a". In the variant-deletion test I drop the `expectKept` counter and its loop bookkeeping. Of the 35 rows, those with `i % 3 == 0` are "V1". That is 12 rows, which the existing assertion already pins, so 23 remain. I run both counts in one `sqlite` call and compare against "0\n23", the same multi-statement pattern the tool tests use with "integer\ndate". This relies on the `sqlite` helper joining result rows with newlines, as that sibling test already assumes. I keep a comment noting where 23 comes from.

There are a few semantic shifts to watch. Where a `status` check was an `ASSERT` and the follow-up an `EXPECT`, merging them into one `ASSERT_EQ` makes the follow-up fatal too. That happens with the "SQLite format 3" header check after `db_create_file`. It is acceptable, because nothing after it makes sense without the file. The ordering check in the diagnostics test becomes one `EXPECT_TRUE(a < first && first < second) << d`. I have to keep the stream of `d`, because a bare boolean says nothing on failure. The `<< where` on the row-count loop must stay too. One substring check loses its `<< diag()` context, so ideally `holds` reports the text itself. That is worth a look.

`std::tuple(status, ...)` copies `status` and `std::tie` references it. Both compare the current value, so either is fine here. The tuple sizes on both sides have to match exactly or the code will not compile, which catches mistakes early.

Every original condition must still be asserted: the case-insensitive column lookups (1, 1, 0), the "42S01" state with no connection and no diagnostics, the missing-file message with a null `henv`, and the read-only file staying byte-identical. The tests need no new scenarios. The point is that they fail for exactly the same inputs as before while reporting more context.